The Win32 and Qt front ends each decide which menu pop-up refreshes its item states on opening, and both guess it from the pop-up's position on the bar. The table should say which pop-up refreshes. That way reordering or adding pop-ups cannot quietly break Edit-menu enabling. Tests should hold that only Edit does.

Today the Win32 BuildMenuBar keeps an array of pointers to app.fileMenu, app.editMenu and app.helpMenu and fills them by index as it walks MenuBarTable(). Which handle becomes editMenu depends only on bar order. The Qt MainWindow counts a position and compares it with kEditMenuPosition before hooking aboutToShow to UpdateEditMenu. Both hard-code the order, and only the Edit handle seems to be used later; the other two probably need a look to be sure. I'll add a per-popup flag to MenuPopup, set it true only for Edit in the table, and have each front end test the flag. Then Application keeps just editMenu.

I'll keep kEditMenuPosition, since tests and probably the refresh handler rely on it. A compile-time check in the table file keeps the flag in line with that position. Tests should pin that exactly one pop-up, titled "Edit", refreshes on opening. They should also check that the command ids EditMenuStates reports match that pop-up's item ids as a sorted set.